When pull_image runs, the trace does not place the policy-driven pull inside the pull_image span. The two show up as unrelated spans, and the runtime spans appear to record no busy time for their work. Traces should show the policy pull nested under pull_image, and every span should count the time it runs as busy.

At present pull_image creates its span and then awaits pull_image_with_policy. That call builds its own "pull_image_with_policy" span with no parent. Nothing ever enters either span, so the close events probably report a "time.busy" of "0ns", and the inner span's close carries no enclosing "pull_image" span. The other runtime operations behave the same way: start, stop, remove, state, exec and create all construct a Span and never enter it. My fix is to enter each span for the body with span.entered().

For the nesting, I could change the public pull_image_with_policy signature, but I would rather add a private pull_under that takes an optional parent Span pointer. pull_image passes &span. The public entry passes nullptr, so direct callers keep a root span. The header needs the observability log include for the Span type.

The test clears the log and calls pull_image. It then requires that every close has a non-"0ns" busy time. The pull_image_with_policy close must have exactly two entries in "spans", with "pull_image" first, and at least one such close must be present.